A songbook or setlist stage made for the plain six-string guitar takes a separate path from every other instrument, with no string set or instrument line attached. The guitar should be read, fingered and printed the same way any other instrument is, using the tuning the player has chosen.

Today `BookRequest::instrument` and `SetlistHost::instrument` are optional, and "none" means guitar. `MakeSongbook` and `TFormSetlist::OpenStage` each branch on that: they fall back to `kStrings` and the name "guitar", and they leave `BookInstrument::strings` null and `line` empty. The main window's `InstrumentForWindows` returns nothing whenever the presets' instrument is in use. So the guitar never carries its own strings or tuning into the book, and the same fill-in code is copied in two places. I will make the instrument always present. The request defaults to `GuitarHost(kStandardTuning)`. The setlist gets a `Played()` that asks the host and otherwise builds `GuitarHost` from the search options' tuning.

I prefer this to patching each null check, because one `BookInstrumentOf` can then fill strings, line and search in a single place for both callers. That result points into the `HostInstrument`, so the instrument has to outlive it. In `MakeSongbook` it lives in the request. In `OpenStage` it is a local, so I still need to check that no `StageSong` keeps the pointer past the function. The main window should probably now hand its `WindowsInstrument()` over directly. A test should check that a setlist with no host instrument but a non-standard tuning reads six strings, named after the guitar, under that tuning.